The baseline program measures only start-up today: it opens a bare Qt window with a label, the same size and place as the game window, and does nothing else. Nothing shows how fast plain Qt answers keys, so there is no fair way to tell whether the game's own key handling is slow or just Qt. Wanted: an optional mode, chosen on the command line, where a letter changes the label, B opens a message box and Enter rebuilds a game's worth of widgets. Plain runs must behave exactly as now.

Right now main builds a QLabel reading "Scrivlet", sets its geometry to 155, 140, 427, 169, shows it and runs the event loop. That start-up baseline must stay the same, so the new behaviour only applies when the first argument is a specific switch. I keep the window as a std::unique_ptr<QLabel> that points either to a plain label or to a small QLabel subclass. That way both paths share the same setGeometry and show calls and cannot drift apart. A second program would be more to build and keep matched for no gain.

The subclass overrides keyPressEvent and mirrors the three things a player does in the game. A letter swaps the text between "Scrivlet" and the key's text, so every press forces a repaint and not just the first. B runs a modal QMessageBox parented to the window. Return or Enter rebuilds 30 labels, which matches a new game's letters and tiles, in a 13-wide grid. B has to be tested before the general A–Z range, or it would only toggle the text. Both Return and Enter need handling, because keypads send the second.

The rebuilt labels are owned by unique_ptrs and also parented to the window. Clearing the vector deletes each child, and Qt takes it off the parent's list when it goes. At shutdown the vector member is destroyed before the QLabel base deletes any remaining children, so nothing is deleted twice. The constructor builds the first set, so the window looks the same before any key is pressed. A check should confirm a plain run still shows only the label, and that in the keyed mode a letter toggles the text, B opens the box and Enter leaves exactly 30 child labels.